In the plant window, a row's tooltip explains why its module differs or can't be reached, but in different words from the command line's plant row. A row should give the command line's explanation, including advice such as connecting one module at a time, so both interfaces agree.

Right now DetailText builds the tooltip from its own pieces. It shows Row.Reason when that is not empty. It adds "no reply to request code N" when Row.NoReplyTo is set. Then it adds the backup file line. This is a second wording of the same facts the command line's plant row already explains. So a shared line, such as two modules answering on one port, probably doesn't get the command line's fuller explanation or its advice.

Instead of patching this local wording, I'll call PlantRowDetail from main/engine/plant_report.h. That way there is a single source of wording. An empty result adds no line, and the "configuration kept in" line stays as it is. I should check that PlantRowDetail covers both the reason and the no-reply case, so nothing is lost.

The test audits a differing pump and a twin-answering shared line. The pump row's tooltip should read "direction.P1: file 00, module 0F". The shared row's tooltip should start with either the several-modules message or the wrong-reply message, and it should mention "connect one module at a time".